The Kultur > Bidragskalkyl menu command (the gross-margin calculation) does nothing today. Choosing it should open the gross-margin window for the open plan, so users can step through batches and see each batch's contribution. When no plan is open, or the plan has no batches, it should be refused the same way other plan commands are.

CreateForms builds the economy forms with Create(...), such as BudForm, KplForm and BudSetForm. It then registers menu commands through MainForm->SetCommand, each wrapping a show lambda and a guard like PlanCheck(). Nothing creates the gross-margin display or the calculation chooser, and "Bidragskalkyl" has no command bound to it. The stepping logic (GMStepping over a CalcState) now exists, so this file only needs to wire it in. I include the economy/gmshow.h and economy/choseklk.h headers. I create Form8 with MastData->Calc(), which probably gives it the shared calc state, and I create ValjKalk, which Form8 probably opens. The command follows the Flyttaallaomgngariplan1 pattern, except that it also requires BatchCheck(), because stepping through an empty batch list makes no sense.

The order matters. Form8 has to be created after MastData exists. The command has to be registered before ConnectDataModules and before AppStarted is set, like the other commands.

A test should check that the command refuses to open when there is no plan or no batches, and that it shows Form8 otherwise. The stepping behaviour itself is covered by the new GMStepping tests.